The rule that flags rows whose chains do not mix fires too often on chains that do mix, mostly when draws are few or strongly autocorrelated. Each row's mixing statistic is judged against a chi-square distribution, as if its denominator (the within-sequence variance times the integrated autocorrelation time) were known exactly. It is in fact estimated from the same draws, and that noise makes the statistic heavier-tailed than chi-square. I want the per-row mixing value and the flag to account for that uncertainty, so that a table whose chains all mix is flagged at about the stated level.

Today `mixing_statistic` computes X = (M − 1)(B/n) / (W tau_w / n). B/n is the variance of the sequence means. W is the within-sequence variance, and tau_w comes from Geyer's initial monotone sequence on the within-sequence autocorrelations. `split_diagnostics` takes the larger of the bulk X and the tail X. `pool_chains` then compares each row's largest with `rhat_flag_threshold`, the upper kRhatFlagLevel / (2 D rows) quantile of chi-square with M − 1 degrees of freedom. The chi-square reading treats W tau_w as a constant. But tau_w is a sum of estimated autocorrelations, and with few draws or long correlation it has real sampling spread. A low estimate inflates X, and the thin Bonferroni tail makes those inflations count. That is why mixing chains get flagged too often.

I can put a number on that spread. A sum of m + 1 autocorrelations over N = M n draws has relative variance about 2(2m + 1)/N by Bartlett's formula. So the denominator behaves like a chi-square with nu = N/(2m + 1) degrees of freedom divided by nu, and X/(M − 1) is then about F(M − 1, nu). The one thing I don't have yet is m, the lag where Geyer's sum stops. `initial_monotone_tau` knows it but doesn't return it. I'll give it an optional out-parameter for the last lag it added, defaulting to null so other callers stay as they are. `mixing_statistic` gets a `df` out-parameter and reports nu as floor(N/(2m + 1)), never less than 1. If the statistic can't be computed, it sets nu to NaN at once.

The code also suggests a cheaper fix: keep chi-square and just inflate the threshold. That has no principled size, and it still ignores how the uncertainty depends on the stopping lag. Instead I'll replace `chi_square_upper` and `chi_square_upper_quantile` in the header with `f_upper`. It computes the F upper tail as the regularised incomplete beta I_(d2/(d2 + d1 f))(d2/2, d1/2) by continued fraction, with both degrees of freedom rounded to whole numbers. Since nu differs between the bulk and the tail tests, and from row to row, one quantile threshold no longer fits. So the mixing field becomes a tail probability: the smaller of the bulk and tail P-values. `rhat_flag_threshold` becomes `rhat_flag_level(rows, contrasts)`, which returns kRhatFlagLevel / (2 D rows). It no longer needs the sequence count, because M − 1 already goes into each P-value. I still need to check whether the chi-square helpers are used anywhere else before I drop them.

Because the direction flips, every consumer has to flip too. In `pool_chains` the per-row aggregate must keep the minimum of `sd.mixing` instead of the maximum. The flag becomes `mixing < level` instead of `mixing > limit`. The header comments on `SplitDiagnostics` and the flag rule need rewriting to say the field is a probability. Anything downstream that reports or documents the mixing column as a chi-square-scale number probably needs a look as well.

Edge cases. If the first Geyer pair is not positive, the last lag stays 0, so nu = N, the largest it can be. Very long correlation gives a small nu, and the floor of 1 keeps the F defined. A NaN from either the bulk or the tail test makes mixing NaN, as before. `rhat_flag_level` returns NaN for no rows or no contrasts. The old "fewer than 2 sequences" case now shows up as a NaN mixing value, because `mixing_statistic` still returns NaN when M < 2.

Tests should pin down several things. `f_upper` should match reference F tail values, including d1 = 1 and large d2, where it should approach chi-square. `initial_monotone_tau` should report the right last lag on a known autocorrelation pattern. `mixing_statistic` should give nu = floor(N/(2m + 1)), and NaN for df on degenerate input. A simulation with identically distributed, autocorrelated chains and short runs should flag tables at no more than about kRhatFlagLevel. Chains with shifted means should still be flagged, with the P-value shrinking as draws grow.